Two statements in the fuzzy-set value sorting code run past the line-length limit the rest of the file keeps to. One is the stable_sort call with its comparison lambda in TFuzzySetValues::Sort; the other is the stable_partition call with its predicate in SortEdited. They are hard to read in side-by-side diffs and trip the formatter's column check. The wanted outcome is shorter lines with no change in behaviour.

In Sort, the fallback branch fills ByX with indices and orders them with std::stable_sort. The whole call, lambda included, sits on one long line. In SortEdited, std::stable_partition over the range from Items.begin() + From + 1 to Items.begin() + End takes its predicate inline. That predicate keeps items whose GetX() is below X - kFuzzyTolerance, and the call opens a lambda body that runs on past the column limit. The logic in both places is correct; only the layout is the problem.

For Sort, breaking the argument list after the iterators and putting the lambda on a continuation line aligned under the open parenthesis is enough. For SortEdited I name the predicate IsLow first and then pass it in. I prefer this to just rewrapping, because the reader sees what the partition splits on before the call itself. IsLow captures X by value, just as before, so the comparison and the tolerance stay the same. The std::rotate and the To computation still use Low unchanged, and the NoteNeighbours loop is untouched. Nothing else needs to change. Existing sorting tests should still pass as they are, including stable ordering of equal X and the tolerance edge when an edited point moves left.